The feed plan types (agency, route, stop, timetable entry, kelo and whole plan) cannot be compared with `==`. Tests now carry a kelo's route through buffer and cache and then check what arrives in the store, for example `EXPECT_EQ(stored->GetKeloRoute("COPY"), routeA)`. Those checks, and comparing a plan read before and after an export, need these values to be equal-comparable. Memberwise equality is wanted on every one of these plain structs.

The header's structs are plain aggregates: strings, integers, optional doubles, `KeloTimeType`, optionals of other feed structs and vectors. None of them declares equality today. Nothing could write `a == b` for a `KeloFeedRouteType` or a `std::optional` of one. The new route tests compare `GetKeloRoute` results against route values and against `std::nullopt`. The export test reads a `KeloFeedPlanType` before and after editing, and will probably compare parts of it. So each type needs an `operator==`.

I give each struct a defaulted friend `operator==`. It compares every member in declaration order, so it cannot fall out of step when a field is added later. A handwritten comparison could. Because C++20 rewrites `!=` in terms of `operator==`, `!=` comes along too. The nested types must each be comparable for the outer defaults to work. The kelo holds an optional route and a vector of entries, and the plan holds stops, kelos and an optional agency, so I add it to all six, including the agency. `KeloTimeType` must itself support `==`, otherwise the defaulted operator on `KeloFeedEntryType` is deleted and fails to compile where it is used. I still need to check that. Stop coordinates are compared as exact doubles. That is fine when values round-trip through the store, but a test comparing computed coordinates would need care.

A test should compare a route read back from the store against the one set, and an unset route against `std::nullopt`. It should also check that two plans read at the same moment compare equal.